The value-format table test is only half a table. The axis format ("units above 99999") is checked through separate assertions below the loop. When one of them fails, the message does not say which format or value was being tested, unlike the table rows. There is also no check of what happens when a conditional block holds an empty format. I want every case in one table, each failure reporting its format and value, and the empty-format case pinned down so that later parser changes cannot quietly alter it.

Right now `TableOfTheAxisFormats` holds `axis` as a `QString` built through `u8`. It runs a loop over `rows` that reports `r.format` and the value on failure. After the loop come six standalone `EXPECT_EQ` calls on `formatValueText(..., axis)`, and those print nothing useful when they fail. The rows store a plain `const char*` format and convert it with `u8` inside the loop. So to move the axis cases into the table, I turn `axis` into a `const char*` holding `"{if#>99999||<-99999;d2w}d2"` and give it a short comment saying what it is for. Then each check becomes an ordinary row.

The rows worth keeping are these. 123456.789 gives "12.35万". 5000.0 stays "5000.00". -2.5e5 takes the `<-99999` branch and gives "-25.00万". 99999.0 sits on the bound: the test is a strict `>`, so it stays "99999.00". 99999.99 passes the bound and rounds to "10.00万". I drop the 1e5 case. It lands in the same branch and gives the same text as 99999.99, so it probably adds nothing now that the rounding case is covered.

I also add a row for an empty format inside the block: `"{if#=0;;[ss:ignored]}d2"` at 0.0 should give an empty string. The row has to pin three things. The empty format is used as the branch's result. The trailing `[ss:ignored]` does not show up. The outer `d2` is not used as a fallback. Comparing with the exact empty string covers all three.

Most of the other test files are being trimmed of redundant asserts and moved onto shared helpers at the same time. None of that should change behaviour here. This file only needs the table to be complete and its failure output to be useful.